The command-line tool works out daylight hours using the computer's own time zone, whichever one the machine is set to. The window, meanwhile, uses QTimeZone for that same zone. Nothing today guarantees the two give the same answer. If they disagreed, the tool and the window would report different hours for the same date. The tool's handling of the local zone needs to match QTimeZone on every date, including zones with unusual offsets.

The test file already has a check that CCTZ and QTimeZone agree on every date for named zones. The tool, though, follows the machine's current zone through the C library, so that path needs its own rule: computerZone(), from zone_rules.h, returning an object with hoursOn(Date). I want to compare it day by day against a QtZoneRule built on QTimeZone for the same zone name, counting differing days the way the existing CCTZ test does. Setting TZ and calling tzset() is the most direct way to make "the computer's zone" a known value in a test without touching system configuration. That is why the test needs cstdlib and ctime.

The range runs from 1971-01-01 up to, but not including, 2038-01-01. That keeps it inside 32-bit time_t territory, where the C library is dependable. I pick Sydney and New York for opposite-hemisphere DST, and Lord_Howe because its half-hour DST shift is the case most likely to expose rounding or offset assumptions. The test changes global process state, so it has to restore TZ afterwards: put back the saved value, or unsetenv if TZ was never set, then call tzset() again. I copy the saved value into a std::string first, since the pointer from getenv may not survive the later setenv calls.